The GPU benchmarks only measure an 8 MiB upload and an 8 MiB readback as whole operations. From those numbers we cannot tell where the time goes. It could be making and freeing the host-visible staging buffer, or it could be the GPU copy and submit-and-wait. Without that split we can't tell whether reusing staging memory would help. We also have no baseline for device-to-device copy throughput. The benchmark suite should report these two costs on their own, at the same 8 MiB size.

At present the benchmark file has a single captured benchmark, `BM_UploadReadback`, run once as upload and once as readback at 8 MiB, in milliseconds. Each run bundles several costs together: allocating staging memory, mapping it, copying on the CPU, recording and submitting through `immediate_submit`, waiting, and freeing. I want to separate two of those so the combined figure can be explained.

I'll add two benchmarks in a fresh anonymous namespace. The first creates and destroys an 8 MiB `HostUpload` buffer with `TRANSFER_SRC` usage on every iteration. It calls `DoNotOptimize` on `b.mapped` so the mapping is actually used, and it records no GPU commands at all, so it measures only the allocator and the mapping. The second allocates two `DeviceLocal` buffers with both transfer usages once, outside the timed loop. Each iteration then runs one `vkCmdCopyBuffer` through `ctx->immediate_submit`. That measures a full GPU copy plus the submit-and-wait, with no host copying and no allocation per iteration. I'll use kMillisecond to match the existing entries.

Both benchmarks get the context from `bench_context()` and call `SkipWithError` when there is no Vulkan device, the same way the existing benchmark is meant to behave on machines without a GPU. In the copy benchmark the buffers are destroyed after the loop, so nothing leaks between repetitions. I'm not calling `SetBytesProcessed` for now, since these are latency figures. I'll keep the size as a `uint64_t` shift so it can't overflow. These are benchmarks and not tests, so no assertions are needed. The only thing the code has to guarantee is that each buffer created is paired with a destroy.